With the lt or ps compatibility behavior on, every `.lib` line is turned into `.inc`, even a one-word `.lib name` that opens a section inside a library file. Such a file then ends up including itself and fails to load. Only a reference that names a file and a section should include the whole file. A section header should stay as written.

Today inp_read_lines checks four things: lt or ps mode, a line starting with `.lib` that is not `.libsave`, and a blank or end of line right after the keyword. When all hold, it rewrites the keyword to `.inc` and reports "File included as". That catches both forms. `.lib file section` is a reference, and in these dialects it should pull in the whole file. `.lib section` is a section header inside a library, and turning it into `.inc section` makes the reader treat the section name as a file. With a library laid out the usual way, the file probably ends up including itself.

I will keep the existing test and add one more condition: at least three words, counted with itok_count_words on the whole line, keyword included. A bare `.lib` and `.lib name` stay as they are and go through normal library handling. A reference with a file and a section still becomes an include. I will also add a short comment that explains the difference. I need to check how `.endl` and section lookup then treat the headers I leave alone. The golden cases should cover two things under cvbehavior=ps: a top deck that includes a whole library file and loads cleanly, and a deck whose library would include itself, which should still report exactly one error.